On the wizard's finished page, the progress label and bar sit hidden in their own row until a run starts. When they appear, the row suddenly takes up space and the rest of the page jumps. Showing progress should leave the page's layout exactly where it was.

In the FinishedPage constructor, m_progressText and m_progress are added to a row at position 4 of the grid and then hidden with plain hide(). A hidden widget counts for nothing in a Qt layout, so that row collapses to zero height. When generation begins and the two widgets are shown, the row grows, the stretch row 3 shrinks to pay for it, and the buttons and text above shift. The fix is to set retainSizeWhenHidden on each widget's size policy before hiding it, so the layout keeps the row's height while the widgets are invisible. I could instead reserve space with a fixed minimum height or a spacer, but that would mean guessing sizes across styles, fonts and DPI. Keeping the real size hint needs no numbers.

The two widgets are of different types, so I loop over them as QWidget pointers. Because the page now has less slack, the instruction memo elsewhere probably has to stop asking for its own height and take whatever is left, or the page may start to scroll. The screenshot tool should run a long generation and capture the page mid-run with the bar visible and at least a third full. The layout above the progress row has to look the same as when the page is idle.